Running a file comparison and running a directory classification are two kinds of background job behind a progress dialog, yet the window seam hands each dialog its concrete engine object. Only file comparisons report through the seam's long-lived progress sink. Both should run and report the same way, so one dialog mechanism serves either.

Today CWindowUserSeam::RunComparison takes a CDiffAlgorithm5 and builds a CProgressDlg from it plus sink_. RunClassification takes a CDirClassifier and builds a CDirProgressDlg from the classifier alone, so classifications bypass the seam's sink. The dialogs therefore have to know each engine's own done and abort flags; the directory tests read workerDone and abortRequested on the classifier. Now that a generic CWorker runs a job under a stop_token and exposes Done and StopRequested, both seam entry points can take a CWorker&. Both dialogs then get the worker and the shared sink_, whose type becomes CWorkerDialog::Sink. I'm not adding a second sink for directories, because the comment already says the one sink outlives any dialog and each run's dialog takes over its reports.

The interface declarations in the header and in the seam's base class need the same signatures. The callers that build the classifier and the algorithm need a look: they must pass the sink to the job and wrap it in a worker. Tests should check that a finished run is Done with no stop requested and shows 100%. They should also check that abort closes with Cancel only after the worker has ended.